Screen reader users cannot tell what the read-only values on the main window's tab pages mean. A number such as a scaled output voltage or a calibration measurement is announced bare, without the caption printed beside it. When the memory bank is switched and the values change, the spoken value should change with them. Each value that a page only displays should be announced under its neighbouring caption, with the current value as its text. This should hold on every tab where the value appears and keep up with refreshes and bank switches.

On the pages of the main window's tab widget (control 1620), values the user cannot edit are shown in QLabel widgets named "ctrl<id>", each beside a caption label named "lbl<id>". For a QLabel, Qt's accessible name defaults to its own text. So an assistive tool probably reads "-5.000" as the name and has nothing to say about what it is. The caption is a separate widget with no accessible link to the value. A user moving through the page hears numbers without context. Editable controls probably fare better because the caption can be set as their buddy. Plain display labels take no focus, so that route does not help them.

The cause is that the value labels never receive an accessible name or description of their own. I want the caption text as each value label's accessible name and the shown value as its accessible description. That makes the tool say "Voltage value, -5.000" instead of only the number. I could make the caption the value label's buddy. That leans on focus behaviour that does not fit non-interactive labels. Building an accessible relation by hand is heavier than needed. Setting name and description directly is simple and easy to check.

The description duplicates the label's text, so it goes stale whenever the text changes. That happens in RefreshFromStore and when the bank selector (control 1097) switches the current memory bank. I need the description set in the same place the value text is written. A separate pass that could run before or after the text update would risk stale descriptions. A single helper that sets the text and the description together is probably the cleanest, and every display-only value would go through it. I still need to check which code paths write these labels today. Any path that bypasses the helper would leave the description behind.

Some ids appear on more than one tab. In the list I intend to test, 1668 sits on tab 2 and tab 3. Caption lookup must therefore stay within the page that holds the value label, not search the whole window by name. Captions with an empty text would give an empty accessible name, so each covered value needs a real caption. Number formatting has to match what is drawn: the description must be exactly the label text, such as "-5.000" or "2.500", not a re-formatted raw double.

While in the test file I also tidy the spacing between tests. A few are separated by two blank lines where the rest use one.

The test starts the program and picks the current bank plus another one (3 or 4). It stores different values per bank for kOutSCALING_VoltageValue1, sets kHeadCALIB_MeasureValue1 on the current bank, and calls RefreshFromStore. Then, for a list of (tab, id) pairs on tabs 0 through 3, it finds the value and caption labels on that page. It asserts the value text is non-empty, the accessible Name equals the caption text, and the Description equals the value text. It pins the voltage label's description to "-5.000". It then switches the bank through the selector's data and asserts that kAppCurMemNo follows. Finally it checks that both the visible text and the description read "2.500", so a switch cannot leave the spoken value behind the shown one.